When the device dialog closes while a connection, port-open or voice-upload job is still running, the job gets only a bounded wait. A slow link can outlive that wait and still use the dialog and the objects it reaches. Closing should wait for the job to finish, and jobs should run strictly one after another.

Right now the dialog owns a juce::ThreadPool as workerPool. Its destructor asks the device to cancel when a job is running, calls removeAllJobs with jobEndWaitMs of 1000, and then resets the pool. The cancel is only honoured at the job's next test. If a link or table read takes longer than that limit, the wait gives up. What the pool then does with a job that is still running is probably not something I want to rely on. The pool can also hold more than one thread, while the dialog's queue already assumes one job at a time.

MIDIController is moving its send loop to the same single-thread worker, so I am using that here as well. Raising the timeout would just pick another number. In this header that means including the worker's header and changing the member to a unique_ptr of that type, named worker. In the source, the addJob calls stay lambdas, the destructor simply resets the worker, and jobEndWaitMs goes away. A test should close the dialog during a deliberately slow job and check two things: destruction returns only after the job has ended, and queued jobs never overlap.